Several test sources, including the record encode/decode tests, no longer match the project's formatter settings. Lines run wider than the configured limit, one-line loops and template headers are laid out differently from what the formatter produces, and trailing comments sit out of alignment. As a result, any edit that runs the formatter drags unrelated reflow into review, and a format check would flag these files. I want the test files brought into line with the formatter so that running it over them changes nothing. Test behaviour and the byte sequences under test must stay exactly the same.

Right now the record tests are written to a wider width than the formatter enforces. Long cat({...}) wire descriptions in the monitor, managed-IP, NIC, data-source, event and downtime tests run past the limit. Single-statement for loops sit on one line, as in repeat, the process-scope builder and the causes and message-table checks. The enc and dec helpers put template <class T> on its own line. The sibling test files have the same drift: short helpers like record and objectID are one-liners, and lambdas and argument lists overflow.

The cause is simply that these files were never passed through the current formatter configuration, or the configuration moved on after they were written. Nothing is functionally wrong. The cost is review noise and a format check that would fail.

I'll apply the formatter to the files rather than hand-wrap them, and I won't loosen the configuration to fit the old layout. Hand-wrapping would drift again on the next edit, and bending the config for a few test files would reformat the rest of the project instead. Letting the tool decide means template headers join the declaration line, loop bodies move to their own line, short free functions get full braces, and long initializer lists break where the tool chooses. That includes moving cat( onto a continuation line after "Bytes two =" or "Bytes nic =" where that fits better.

A few spots need a look afterwards. The trailing comments in the DataValue Case table and in the first data-source wire shift to a new common column; that is cosmetic only. The second data-source vector, full, comes out one element per line because the formatter won't pack that list, which makes it long. I could fence it off from the formatter, but exemptions defeat the goal, and one field per line arguably reads fine for a wire layout. So I'll accept it. I also need to confirm that no element of any cat list is reordered or dropped while wrapping. The tests compare exact bytes, so the order of be32, be16, text and repeat calls is the test itself.

The other test files that share this style get the same treatment so the formatter is a no-op across the test tree. That covers the async dispatcher tests, with record, objectID, deliver's signature and the onStart/onNic/onDataSource string concatenations, and the request tests, with the named template and the long lambdas in the Case table. Other test sources probably need the same pass and still need checking.

As for verification, this changes no behaviour, so no new test is needed. The existing suite is what pins it down. Every encode/decode case should still pass unchanged, and the size assertions are a direct guard that the wire vectors came through intact. Those include the NIC record sum, the 96-byte downtime event and the 155-byte agent summary. Running the formatter again on the reformatted files should produce no changes, and that is the check that keeps the drift from returning.